When the audio analyzer answers a reading with its own error code, such as 20 for a level or frequency out of range or 96 for no signal at its input, the program treats that code as if it were a very large measurement. The sweep, THD and S/N tests then carry on with it and store or draw garbage. A typed output level or frequency like 1e999 can also reach the instrument as a non-finite value. Each such test should stop with a clear message naming the analyzer error, leave the analyzer in standby and keep the bench connected, so the next test works without reconnecting.

Today the reading parser takes the analyzer's error form at face value. The old parser table maps "+90096E+05" to 9009600000.0 as an ordinary value. Code above it therefore has no way to tell an error from a level, and a sweep, THD run or S/N measurement goes on with that number. The inputs have a similar hole. A field holding "1e999" parses to infinity, and nothing I know of stops it being formatted into a command line. I want both cases pinned down from the window's side, through real button clicks, so this file gets three new tests.

The first, analyzerErrorEndsTheTest, is data-driven over where the error lands. The cases are the gain reading, the S/N reading, sweep point 0, and point 7 of a THD sweep. The scripted controller queues the good readings, then the error, then plenty of spare readings. The checks are these. The message text names the code and its meaning ("error 20: a level or frequency out of its range", "error 96: no signal at its input"). Nothing is read after the error, so the "FT_Read 12" count is the good readings plus one. The calls after the last read are exactly the standby write, then the messages. The source should be off before a modal dialog waits on the operator. The link stays connected, the driver stays open, and the online buttons stay enabled. That separates an analyzer complaint from the communication error, which tells the operator to unplug the Prologix interface.

The gain case has a wrinkle. The gain keeps its earlier value, and here there is none, so the existing guard's gainMessage follows the analyzer message and the gain box stays empty. In the other rows the gain text reads "20.000". For data, points measured before the error stay. I preset the sweep table to -1 to see exactly which slots are written. Points from the failing reading on are untouched, both sweep counts stay 0, and after an S/N error the S/N text and its readout are empty rather than the "earlier" value I seed.

The second test, nonFiniteInputsAreRefused, covers typed infinities. An infinite output level, positive or negative, is refused before anything is written. The log holds only "message", the amplitude message comes up, and the gain box stays blank. An infinite start or stop frequency is refused once the gain is known, with its own "is not a finite number" message. So the lines written are the gain line and the standby line, and no sweep line. The S/N test ignores the frequencies and must not complain. Across all rows the written bytes must never contain "inf" or "nan".

The third test drives the simulated bench instead of a script, to show the simulator's errors reach the window the same way. A stop of 200000 Hz goes beyond the analyzer's 100 kHz, and a start of 0 Hz is refused too. Both should give error 20, a measured gain starting "19", no points, and a CSV export whose rows are all zeros. A 0.01 output level should give error 96 on S/N with an empty readout. Then, without reconnecting, a normal sweep and S/N must succeed, with point 17 near 0 dB and S/N above 60.

The test file needs a few supporting pieces. The online button list is now repeated, so it becomes a shared constant, along with the standby write string. I add includes for algorithm, cmath, utility and vector, plus the number text header for numericValue. The parser, measurement and guard changes themselves live elsewhere, and their own tests cover them.